Shopper maps can't be generated yet. The type has a Game Type row, but no generator is wired up, so it never counts as installed and cannot be chosen. Users should be able to pick Shopper and generate it like any other type. With it done, every listed type is generatable, and the "has no generator" special cases can go.

Today the Shopper row in the type table has a null `make`. Because of that, `hasGenerator()` is false for it. `createGenerator` guards with `row.make ? row.make(true) : nullptr`, and the data-folder writer deletes Shopper's filecheck.dat marker, so the type never shows as installed. Now that a Shopper generator exists, I point its row at `make<Shopper>`. Shopper is the last type lacking a generator, so I'm not keeping the nullable path. I drop `hasGenerator()` and call `row.make(true)` unconditionally, which means `currentGenerator` is never null. The header comments that mention "no generator in this build" have to go too.

Beyond this file, the Shopper art writer needs registering. The data-folder step should write every type's marker. The tests relying on Shopper being uninstalled have to change. A table test should assert that every row's `make` is non-null and builds a generator whose `mapType()` matches the row. The BnA fallback test should expect a real generator, and installed-type detection should give Shopper consecutive list positions.